Qt's own buttons and dialogs (Yes, No, Cancel, the file dialog) follow the system language, not the language the shop picks in its Language setting, so Czech or Polish texts sit next to English buttons. Slovak needs particular care: Qt ships no Slovak standard buttons, so Czech ones are preferred over English there. A language file that defines the same key twice is accepted silently today; the language-file check should report each such key. Finally, a failure while reading the Language setting must not send the text lookup back into itself.

Right now `ensureLoaded` just calls `load` on the file for `currentLanguageCode()` and never touches Qt's translators, so Qt's standard texts come from whatever the system provides. I want one entry point, `loadLanguage(code)`, that tests and startup can both use. It reads our file and then installs Qt's `qtbase_<code>` translation. That file is looked up in Qt's translations path first, then in a "translations" folder beside the program. Each call first removes the translators it installed before. The application owns them, so I hold them through `QPointer` in case they are already gone. For "sk" I also load "cs" first: the translator installed last is asked first, so Slovak wins where it has a text and Czech fills the missing buttons. Without a `QCoreApplication` there is nothing to install.

There is also a reentrancy trap. `currentLanguageCode` can fail, and building that failure's message asks for a text, which calls `ensureLoaded` again. A `m_loading` flag makes that nested lookup throw an `RpxError` instead of recursing, so `rpxTextOr` keeps its built-in text. The flag is reset on every exit path. For repeated keys, `CSymbols::processLine` currently just overwrites the value in `m_map`, so the later line wins unnoticed. I'll remember every key line in a set and record a key in `repeatedKeys()` the first time it repeats, keeping the order in which repetitions are read. The checker can then name each key once.

I'm also dropping the use of Qt's Windows-1250 converter and always using the built-in table, so behaviour doesn't depend on the Qt build. The header comments need to say this, and that a surrogate pair or a lone surrogate encodes as a single '?'.

Tests should check that after `loadLanguage` for cs, pl and sk, `QCoreApplication::translate` gives the localised "&Yes" and "&Open". For sk, "&Yes" should come back as Czech "&Ano" while "&Open" is Slovak. A file with a duplicated key should produce the "je v souboru vícekrát" report.